Each end-to-end test that watches the console writes its own Lua console hook by hand: one to log every line, another to look for a piece of text and set a mark. The copies differ in small ways and hide what each test is really about. Tests should instead use drivers that the shared prelude provides, so each startup script only says what it logs and what it waits for. The suite name "E2eWalkthrough" also says nothing about these tests, which all check menu pages. It should be renamed to match, so the tests are easier to find and filter.

The menu-page tests in this file sit under the suite name E2eWalkthrough. Two of them set up a console hook inline in their startup Lua. ReplayTitleStaysOffTheMenuPages adds a "console" hook under the set "e2e" that marks "saved" when a line holds "WWWWWWWW". LoginWithoutUserNameSaysWhatIsMissing adds one that logs "echo <kind> <text>" for every line and marks "told" on "Enter a user name". The same pattern shows up in other e2e files, each time written a little differently.

The shared prelude is getting common drivers. e2e_log_console(prefix, with_kind) logs "<prefix> <text>", or "<prefix> <kind> <text>" when with_kind is true. e2e_mark_on_console(needle, name, frames) marks name when a console line holds needle as plain text. I'll use them here: the replay-title test calls e2e_mark_on_console("WWWWWWWW", "saved") after replay_mode_lua, and the login test calls e2e_log_console("echo", true) plus e2e_mark_on_console("Enter a user name", "told"). I could keep a local helper string in this file instead, the way the menus file keeps turn_runs_lua. But that is exactly the kind of duplication the prelude removes, so the tests should share one definition.

Behaviour must stay the same where the tests depend on it. The login test's log format "echo <kind> <text>" is kept through with_kind, and the old code's bare concatenation of text becomes tostring(text), which only adds tolerance. Both the old hooks and the helper mark on every matching line, with no first-match guard, so repeated matches act as before. One difference: the helpers use their own hook set names ("e2e_log_console", "e2e_mark_on_console") rather than "e2e". Any test that still adds its own "e2e" console hook, as ResultBannerWaitsBehindTheMainMenu may, no longer replaces or is replaced by them. Several marks can share one hook because e2e_mark_on_console appends to a table, though the login test sets only one mark.

The suite rename applies to all six tests here: CtrlN, ReplayTitle, AboutCredits, LoginWithoutUserName, ResultBanner and ConsoleRows all become E2eMenuPages. This follows the same tidy-up as E2eResolver to E2eConnectByName and E2eModGuard to E2eModLimits. Any test filter, script or documentation that names E2eWalkthrough still needs a look so it does not silently match nothing.

No new test is needed. The existing assertions should pass unchanged: "saved" and "told" are still reached, and the echo log lines still carry the kind, so the login test can still check that the message comes with kind 4. Running the renamed suite under its new filter confirms both the rename and that the prelude helpers are loaded before each test's own script.